When a model emits Inf or NaN in a detection's score or box, the decoder stage lets those candidates through or drops them without a word. They should be dropped, counted across all decoder threads, and reported once at the end of the run, so a misbehaving model gets noticed.

The decoder workers get everything they need through `DecoderWorkerInputs`. That struct holds shared counters such as the decode failure count, but nothing that tracks candidates with a non-finite score or box. The decoder library is gaining a per-thread tally that its candidate and dequantization paths feed. The worker's job is to point that tally at one run-wide `Counter`, so I'm adding a `non_finite_candidates` field beside `device_batch`. `spawn_decoders` fills it from a new `StageLinks` counter that `link_stages` creates. When the field is empty, the worker binds the tally to a local atomic that nothing reads.

The report should not be a warning per frame or per thread. That would flood the log when a model goes bad on every frame. I'm declaring `warn_non_finite_candidates` here and having `record_counts` call it once with the loaded total. It stays silent when the count is 0 and otherwise attaches the count as a field. The library tests need to establish that +Inf scores and non-finite or overflowing box values are dropped and each counted once, in both score layouts. -Inf and NaN scores simply fail the threshold and are not counted.